The symbolic library only builds expressions from arithmetic, negation, sine and cosine. People who model real formulas also need square roots, exponentials, logarithms, the other trigonometric and hyperbolic functions, absolute value, power, atan2, hypot, log1p, expm1 and cbrt. These should be usable as symbolic values that fold constants and differentiate like the existing operators. The operator names must still report correctly, with anything past the last one reading "Unknown".

Today the ExpressionOp enumeration stops at Cos = 9, and to_string names only those ten. The value test checks exactly those ten names and expects the value 10 to read "Unknown". I am extending the enumeration with seventeen elementary operators, Sqrt = 10 through Cbrt = 26. I add them at the end rather than inserting them, so the existing numeric values stay put. Each one gets a case in to_string, and builders such as sqrt, pow and atan2 route through unary_expression or binary_expression. Pow, atan2 and hypot also get overloads that take a plain double and turn it into a Constant.

The test that loops over every operator name has to grow with the table. It should pin the full ordered list of 27 names against the cast indices, because that catches a reordered enumerator or a missing switch case. The first value past the end becomes 27, so the "Unknown" checks move from 10 to 27 and keep 255. The kind checks do not change. The lane-arithmetic tests that stood in for an unknown operator with a cast of 10 also need another out-of-range value, since 10 is now Sqrt.